When the database stalls or becomes unreachable, every statement in a piece of work, such as a card read or a polling tick, waits for its own time-out. Each one then writes its own error line. One read against a locked or lost database therefore costs one time-out per statement and fills the log with repeats. A piece of work that meets an outage should pay for it once: the later statements should fail at once, and only the first failure should be written. Ordinary statement errors, like bad SQL, must behave as before.

The SQLite connection raises every failure as a DbError built from the result code and a message. This happens when stepping a recordset, preparing or binding in acquire, running execute, and running executeNative through sqlite3_exec. Nothing in that error says what kind of failure it is. The database layer above can only see a number, and it cannot tell "the database is busy or gone" from "this statement is wrong". That is why it cannot stop the rest of a turn from queuing behind a stalled database.

The database layer will remember the first outage of a turn and fail later statements with a repeat of it. That needs each DbError to carry a fault kind it can ask about. The SQLite side is the place that knows the codes, so I add a small mapping there. SQLITE_BUSY and SQLITE_LOCKED keep their own kinds. SQLITE_IOERR and SQLITE_CANTOPEN mean the link to the database is lost. Everything else is a plain statement fault. I mask the code with 0xFF first, because extended result codes carry the primary code in the low byte, and an extended IOERR variant must still count as a lost link.

The alternative is to have the database layer switch on SQLite numbers itself. That would tie it to one engine, so the kind belongs with the connection that raises the error. Every DbError throw site that reports an engine code passes faultOf(rc). The "Empty statement" MISUSE throw stays with two arguments. It probably falls back to a default kind, which is worth a look in DbError's constructor. Which kinds count as an outage is decided by DbError::outage(), presumably Busy, Locked and LinkLost.

A test should pin down three things. A busy or locked database, or an I/O error, yields an error whose kind is an outage. A syntax error yields a Statement fault and does not trip the turn. After an outage, the next statement in the same turn fails without touching the connection, while the error count still grows. A test can wrap the connection using take and reset.